The product lookup code still mixes naming styles. Its query helpers and one private member use camelCase, while its public methods already use snake_case. The data layer's connection and text-search calls are also switching to snake_case across the project, so this file has to move with them or it stops building. I want every function name in this file to follow the snake_case convention, and every call to match the renamed data-layer API. Nothing about the queries, their results or the search order should change. Only the names should become consistent.

The file builds product queries. It has a set of free helpers: `coluna` quotes a column name through the dialect, `colunasDoProduto` builds the select list, and `produtoDe` maps a row onto a `ProdutoCadastro`. `temCuringa`, `comecaCom` and `prefixoLiteral` build a literal prefix `like` with an optional escape clause, and `nomeDaOrdem` maps an `OrdemBusca` to a column. `ProductLookup` adds a private `umPor` that fetches one non-deleted row. The public surface (`por_codigo`, `por_codigo_balanca`, `pelo`, `busca_produto`, `lista`, `primeiro_que_comeca`, `similares`, `filtro_texto`, `coluna_da_ordem`) is already snake_case. The file is half converted.

The need is partly style and partly forced. The data layer is renaming `Connection::queryRow` to `query_row` and `data::productTextSearch` to `product_text_search`. Code elsewhere, such as the item entry logic, the product window and the benchmarks, is moving to the new names at the same time. Calls here to `db_.queryRow` in `umPor` and `primeiro_que_comeca`, and to `productTextSearch` in `filtro_texto`, will not compile once those names are gone. I could fix just those three call sites. But leaving the local helpers in camelCase would keep the inconsistency the project is clearly removing, so I rename them too in the same pass.

I'll use a plain rename with no behaviour change. `colunasDoProduto` becomes `colunas_do_produto`, and `produtoDe`, `temCuringa`, `comecaCom`, `prefixoLiteral`, `nomeDaOrdem` and `umPor` follow the same pattern. The SQL text, the `kNaoApagado` filter, the `limit 1` and `limit 2` probes, and the PostgreSQL `collate "C"` suffix in `coluna_da_ordem` all stay byte for byte the same. So does the order of checks in `busca_produto`: barcode, then ref, then the five ref prefix columns, then the text filter. Type names like `OrdemBusca` and `ProdutoCadastro` stay PascalCase, since the convention applies to functions. I leave parameter names like `codigoBalanca` alone; they are not part of this sweep.

There are a few things to watch. `umPor` is a member, so its declaration in the `ProductLookup` header has to be renamed too, or the definition won't match. Another translation unit also has a `comecaCom`, with a different signature (`const char*` prefix, returning bool), and it is being renamed to `comeca_com` as well. Both files already shared the old name, so the rename adds no new clash. Still, I should confirm both helpers have internal linkage and nothing else links against either name. I also need to grep for any remaining callers of the old local names outside this file. Most are probably file-local, but `coluna_da_ordem` is used by the product window, which shows these helpers can leak.

I should also check that the wrapped `.arg(...)` lines, now longer, still fit the project's formatter settings. The argument alignment under `query_row` shifts by one character, so reformatting is expected.

For tests, the compiler is the first check: the file has to build against the renamed data layer. Beyond that, the existing lookup tests should pass unchanged, because nothing semantic moves. Those tests should cover a barcode hit, an exact ref hit, a prefix match across ref1–ref4, and input containing `%`, `_` or a backslash, which must still get the escape clause and match literally. They should also cover a search returning several rows, which must yield the filter rather than a product, and ordered listing under both engines. If any of those cases lack coverage, this is a cheap moment to add it.